The folder-tidy and help commands show their user messages (no storage folder set, a relative storage folder, a storage folder at a drive root, folders tidied, help page missing) as fixed Japanese text. These strings cannot be gathered for translation, so the interface stays Japanese-only. They should be picked up by the translation tools along with the rest of the app's messages.

Right now this header declares kNoStorageFolderSet, kRelativeStorageFolder, kStorageFolderAtRoot, kFoldersTidied and kHelpPageMissing as inline constexpr const char* pointing straight at Japanese literals. The string-extraction tooling cannot tell them apart from any other literal, so they never reach a translation catalogue. I am marking strings the same way across the app, and here I wrap each literal in KUREN_TRANSLATE_NOOP with the "kuren" context from platform/translatable.h, so I add that include.

I pick the no-op marker over translating at the point of definition. These are constexpr constants, and a runtime translation call could not sit there. It also matters that they keep their type and value: every caller that passes them to a message box keeps compiling and gets the same bytes as today. That only holds if the macro expands to its second argument, so I want to check that in translatable.h. The marker only tags the text. Each place that displays one of these constants still has to translate it at runtime or it will keep showing Japanese, and I should look at those call sites. A test should check that each constant still equals its original Japanese text exactly. If extraction can be run, it should also check that all five strings land in the "kuren" context.